The benchmark does not cover the common case of replacing a term that never appears in the files. I want it, in its big-corpus mode, to time that Replace against the matching Find and confirm that the Replace costs no more than the Find and leaves every file untouched.

Right now the bench times a Find and a Replace of a term, plus a 20-term Find on the generated corpus. It compares them with rg counting once per term and with sed -i, checks that counts and output bytes agree, and checks that the engine left out exactly the binary files, which rg and sed are not given. Nothing covers a Replace whose term never occurs. That case should be as cheap as a Find: read the files once, write nothing. A regression there, such as rewriting files or reading them twice, would go unnoticed. Under --big I mean to run the Replace of the absent term and its own Find in turn rather than back to back, so cache warmth and drift are shared fairly between them.

After the Replace, the files must have the same bytes as before. It must have read no more than the Find, and it must have written nothing. How I get the read and write figures still needs a look. A failure in those checks probably belongs under exit status 1, and a timing ratio over its limit under 2, as the existing scheme does. I also need to update the header comment.